Exporting to several files in one run rebuilds the same per-product texts again and again. Today the product file and the Árukereső feed each generate the full storefront description from the catalogue for the same product and site, and other files may repeat texts such as the name or picture address. This costs time on large catalogues. Each such text should be built once per product, site and description options, then reused by every file written in the run, with unchanged output.

Right now `Generate_line` calls `textgen::Generate_product_desc` directly for products with a data sheet. `Generate_Arukereso_description` calls the same generator again and wraps the result in the feed's style block, toggle script and feed text. Nothing ties the calls together, so a run that writes both files pays for the description twice per product. The exporters are moving to passes that all make one product's rows in the same call, so the natural scope for keeping a text is that call. I'll give `LineSources` an optional pointer to a small per-product store. When the pointer is null, each text is simply made where it is asked for, and callers without a store behave exactly as they do today.

The store is keyed by a name plus id plus site. The name has to carry every description option the text depends on (toggleScript, modules, blogs), because each pass part can bring its own `description` options. A linear list is enough for a handful of entries. Tests should check that output is unchanged, that differing options produce different texts, and that the null store still works.